The capture reader tests, like the render, index, window and picture tests, all read into and check one frame store that the whole process shares. Every test reaches it through a global accessor, and the test helpers that fill the store with a pattern or copy it for "nothing changed" checks also work only on that shared store. Some fixtures have to zero it by hand first. I want each test file to work on a frame store it owns, and the helpers to act on whichever store they are handed. Tests should not depend on hidden process-wide state, and the global should be able to go.

Right now the capture reader tests read through `ReadIntoStore`, which takes `TheFrameStore()` and passes its blue, green, red and nir planes and its metadata to `ReadCapture`. The checks then reach back into `TheFrameStore()` to look at planes and metadata. The support helpers `test::FillFrameStore(seed)` and `test::Snapshot()` reach the same global themselves. So every assertion in this file, and the "nothing changed" checks after failed reads, depend on one store shared by the whole test binary.

`ReadCapture` already takes its planes and metadata as arguments, so the reader itself does not need the global. Only the test scaffolding does. The rest of the work around it points the same way. The dialog is built from a window and a frame. The picture control's `LoadBmpBuffer` takes the BMP buffer explicitly. The window fixture owns its own store and no longer zeroes a global one. After that, nothing here should still call `TheFrameStore()`, and the support helpers have to take the store as a parameter: `FillFrameStore(FrameStore&, seed)` and `Snapshot(const FrameStore&)`.

A `FrameStore` is about 7 MB, so it can never sit on the stack. I could make it a member of a fixture. But most tests in this file are plain `TEST`s and parameterised cases, and giving each of them a fresh 7 MB allocation gains nothing. I'd rather have one support function that hands back a zeroed store on the heap. Each test file then keeps a small local accessor holding a function-local static `unique_ptr` made from it. That means one allocation per file and no change in how these tests behave. They already refill the store before any check that cares about earlier contents, and state still carries from test to test within the file, as it does today. The pointer is const, but the store it points to is not, so tests can still write to it. The render and index test files need the same accessor. The window and picture fixtures hold their own `unique_ptr` members instead, because they already build objects per test.

The one thing to get right is identity. Every fill, every snapshot and every read has to go through the same accessor, so that a "before" snapshot and an "after" snapshot really describe the store the reader wrote. This matters in the malformed-capture cases, in the path cases that loop over several inputs against one snapshot, and in `ExpectSameAsByteWise`, which compares against the byte-wise reference only when the read succeeds. `BothLayoutsOfOneSceneGiveTheSameFrame` refills between its two reads and compares the whole store, so it depends on both reads landing in that one store.

A new store starts zeroed, because `make_unique` value-initialises it. That covers the fixtures that used to `memset` the global and the picture test that loads an all-zero buffer on purpose. The interleaved-layout test reads without filling first. It relies on the reader writing every byte it checks, so the starting contents don't matter there.

Every expectation stays the same in what it checks; only where the store comes from changes. If the suite still passes, that shows the reader and renderer never needed the shared store. A build with `TheFrameStore()` gone would show that no test still leans on it.